When a results table is exported to Excel, a label such as sigma with subscript 1 and superscript 2 is written with its parts out of order: the text reads "σ12". The window shows the superscript right after the symbol, "σ21". The exported label text should follow that order so the sheet matches the window.

Today the export builds a label cell from the symbol, then the subscript, then the superscript. The end-to-end test asserts the same order: symbol, then subscript, then superscript. The window places the superscript next to the symbol, so the sheet and the window disagree. The same order probably drives the plain-text clipboard export too, which gives headers like " s12" and " s1 SA2". The fix I want is to write the superscript before the subscript wherever a label run is assembled. The runs should keep their formatting: the "1" run keeps subscript alignment, the "2" run keeps superscript alignment, and the symbol run has none.

The tests need updating in several places. In the table export test, cell A4 must read "    σ21". In the serial export test, the exchange text must read " s21" and " s21 SA", and D3 must read " σ21". The end-to-end test must compare against symbol plus superscript plus subscript. It is also worth checking that the TDT variant table lists its rows in the panel's top-to-bottom order and that its labels match the panel's subscripts and superscripts. That way the order and the labels are both pinned down.